Closing a long chat (the 10 MB one the stall benchmark reopens) freezes the window. Today the benchmark closes it and then waits a fixed 300 ms before moving on, so that stall is never measured or reported. The benchmark should time closing the big chat as its own figure, alongside the open-history and reopen figures. That way the freeze on leaving a long chat is visible, and any fix for it can be checked against a number.

Right now the benchmark calls `f.sessions->closeSession` outside any measurement. Then it sleeps 300 ms with `QTest::qWait`, only so the closed chat's rows are gone before the UI-thread comparison figures start. Whatever the close does to the window goes unrecorded. Yet the transcript pane drops tens of thousands of rows when a long chat is left. Until now they are hidden and handed to `deleteLater` all in one go, so they all go in one turn. That is exactly the stall I want a number for.

I'll wrap the close in `longestStallMs`, the helper already used for the reopening, with a settle condition built the same way. Each tick I read `transcriptRowsMade(*pane)`. When the count changes, I remember it and restart a `QElapsedTimer`. The close counts as done once the count has stayed put for 300 ms. A single fixed wait would miss deletions spread over many turns once the pane deletes rows a slice per turn. Watching the count keeps measuring until the last slice is gone, however it is paced. Because I only compare the count with its last value, the condition works whether the count falls or holds. The first tick always counts as a change, since `lastMade` starts at -1.

The new figure prints as `ms longest_stall_close_10mb`, next to the other machine-readable lines. The header comment needs a sentence saying the close is measured too, as its own figure. The 300 ms quiet window also keeps the old guarantee that deletions finish before the side-by-side figures start.